When a text object is aligned left, right, top or bottom, its clickable area doesn't follow the text. The input rectangle stays centred on the position while the text itself is drawn shifted to one side. Clicks on part of the visible text miss, and clicks on empty space beside it hit. Unless a module defines its own input rectangle, the hit area should cover exactly the drawn block for every align and align_v, including after the alignment changes.

Today Rerender sets input_rect_ straight from the rendered texture's GetRect(own_state_), which is the centred rectangle. Only Draw applies the alignment: it shifts the quad's offset by half the width or height depending on style_.align and align_v. So the object draws in one place and hit-tests in another. SetAlign only writes style_.align, and align_v is changed directly through GetStyle(), so the rectangle isn't refreshed at either point. I'll pull the alignment arithmetic into one helper that returns the placed rectangle. Draw will use it for its offset relative to the centred rect, and the input rectangle will be taken from it, so the two can't drift apart. That placement runs after Rerender and in SetAlign. It also runs in a HitTest override, because align_v can change without going through any setter. It is still skipped when input_rect_defined_ is set or the rendering is empty, as before.

The test should set each off-centre align or align_v in turn, check that a point near the far edge of the drawn block hits, and check that a point the centred rectangle would have covered misses. The centred 1/1 case stays as it is. The existing test that compares the input rect's width with the draw rect's should still pass, since only position changes.